Several test files each rebuild a "downloaded drive" by hand: copy a simulated FRAM image into the log, set the TPS limits to 26 and 230, decode, set the log interval, build elapsed time and mark the buffer as non-empty. The log-file tests also keep their own small file read and write helpers. These copies can drift, and a change to the decode steps would need edits in many places. I want one shared way to load a drive and to read or write test files, used by every suite. The log-file tests should also drop checks that do not belong there.

In the log-file test fixture, `download()` copies a drive from `sim::generateDrive(368 + 12 * 77, 3)` into `FRAMBuffer` and sets `TPSMin` to 26 and `TPSMax` to 230. It asserts that `DecodeFRAMImage` succeeds, sets `DataLogInterval`, calls `BuildElapsedTime` and clears `DataBufferEmpty`. The chart window, chart print and download tests repeat the same steps with different drive sizes, seeds and intervals, except that the download test's `expectedLog` never clears `DataBufferEmpty`. The download test's `expectedLog` is the only one that passes its own TPS limits. The file also defines `slurp` and `spit` in its anonymous namespace, and other suites probably need the same helpers.

I'm moving the drive setup into one support helper. It takes the log, the FRAM image and the interval, with the TPS limits defaulting to 26 and 230 so `expectedLog` can still override them. It has to run the same steps in the same order, including clearing `DataBufferEmpty`, because `download()` and the chart fixtures depend on that. One difference needs attention. Here a failed decode was an `ASSERT_FALSE`, which aborts `download()`, while the chart fixtures used `EXPECT_FALSE`. I should decide how the shared helper reports a decode failure, and accept that the behaviour may change for one side. The header fields set after decoding (`FirmwareID`, `ControllerType`, `DownloadDate`) stay in `download()`, because they vary by suite. The file helpers go to a shared support header, and the local copies are deleted so the names don't clash.

While I'm in this file I'm deleting `HostileBytesAreReadWithoutHarm`. It tests `readLogFile` against junk input and `splitLine` piece counting, which are parsing concerns rather than fixture behaviour. Before I delete it I still need to confirm those cases are covered somewhere else, so the end-in-header result and the 501-count / 11-piece split keep a test. The other suites get similar pruning.

For verification, every suite that switches to the shared loader should pass unchanged. The strongest check is the download test's `expectedLog` comparison, which compares every sample column against a log built by the helper. That confirms the helper matches what a real download produces.